The main form's keyboard tests and the code around them need tidying. The fixture has one helper in PascalCase, `FocusName`, among camelCase helpers like `press`, `returnTo` and `useFixtureDisks`. The autopilot test also overrides the global first-start flag by hand, although the registry it prepares should already decide that. On the form side, the guard that disables the pages and buttons during a recovery, and then gives the focus back, sits privately inside one page's source file, so nothing else can use it. The goal is consistent, leaner tests and a guard that can be shared, with no change in behaviour.

The keyboard test fixture has a small set of helpers: `press` sends a key to the focused control, or to the form when nothing has the focus; `returnTo` presses Return page by page and reports where the focus was when it got stuck; and `FocusName` gives the focused widget's object name, or "(none)". All of them are camelCase except `FocusName`. That one is called in nearly every test, so the mismatch shows all through the file. I'm renaming it to `focusName` and updating every call site: the `returnTo` helper, the autopilot test, the recovery-by-hand test, the arrow-key and tab-order tests on scripted drives, the mnemonic test and the Esc test. I'm also fixing the comment on `press` so it reads plainly, and deleting a stray double blank line after `ReadFile`. None of this changes what any test checks.

The autopilot test runs `prepareRegistry(target)` and `startUnits()`, then sets `Settings().GlobalFirstStart = false`, with a comment saying it wants the registry's first-start flag and not the fixture's. That line forces a value after startup, so the test no longer proves that the registry alone decides it. The test already relies on the registry in other places, for example the expectation that `AutopilotCheckBox` is checked "from the registry". I'm dropping the override. Before I do, I still need to check that `prepareRegistry` really writes the first-start flag as false. If it doesn't, the form could open on a first-start path, and the first assertion, that the focus is on `BottomButtonNext`, would be the one to catch it. That assertion, together with the first Return landing on `kDriveSelectPage`, is the test that pins this down.

On the form side, `PagesDisabled` is a private RAII class in a page's source file. It takes a `QMainWindow&` and records `window.focusWidget()` in a `QPointer`. It then disables only the central widget, because the recovery's own dialogs are children of the window and must stay usable. On destruction it re-enables the central widget and puts the focus back if the recorded widget still exists. The recovery-by-hand test relies on exactly this: after OK closes the progress dialog, the focus should be back on `PreviewFileSystemListView`. Because the guard lives in one translation unit, any other page that starts a recovery would have to copy it.

I could make the test fixture's focus handling smarter, or have each page save and restore the focus itself. Moving the existing guard into its own header under the main form's directory is simpler. It keeps one definition, and the copy and assignment operators stay deleted. The page source then includes that header, and its `<QMainWindow>` and `<QPointer>` includes can go, since the class was their only user there. I should check whether anything else in that file still needs them before removing them.

Edge cases for the guard stay the same after the move. If the focused widget is destroyed while the pages are disabled, the `QPointer` becomes null and the focus isn't restored. If nothing had the focus, nothing is restored either. The header has to include what the class needs itself, not rely on what the page source happens to include before it.

For tests, the existing ones cover what matters. The recovery-by-hand test checks that OK has the keys while the dialog is up and that the list view gets them back when it closes. The autopilot test checks that every dialog is hidden at the end and the focus ends on `FinishExploreButton`. They should all pass unchanged apart from the rename.